When an evaluation is reopened, the diagram windows do not all come back as they were saved. Axes zoomed freely with the wheel are lost or refused, and the time-axis coupling is not kept. Every diagram window should return with its axes, zoom state, markers and coupling, so a saved evaluation shows exactly what the user left.

Today RestoreView takes only a zoom flag, a time range, a value range and the markers. The temperature axis is ignored, and a wheel-zoomed free range cannot be expressed in that form. Such a range carries Divisions of 0 and its own TickStep/FirstTick, so anything that expects Divisions of at least 1 refuses it. The evaluation format now stores tick_step, first_tick and coupled_time, so the controller needs a single way to turn a saved TAxisSet into the axes to draw, laid over the axes fitted now.

I plan to add a free function, SavedAxesOver, that starts from the fitted axes and walks Time, Value and Temp. A free range gets rebuilt from its low and high ends through SetRange, the same path the wheel uses, so its ticks are the program's own and stay in the units the axis is labelled in now. Any other saved axis is copied as it is, but only if Divisions is at least 1 and Span is finite and above 0 with a finite Start. If any axis fails, the function returns false and out is left unchanged, so a bad file changes nothing. RestoreView has to take the whole axis set and start its history anew. A GUI test should check that every window comes back with its caption, mode, axes, zoom, markers and coupling.